The countdown clock in the use-time dialog, like many other windows, asks for the 黑体 font by name. On machines without that font installed it quietly falls back to some other face. The clock and the other 黑体 text should always draw in the Hei face the program relies on.

Right now the CUseTimeDlg constructor builds its clock font by naming the family "黑体", setting 25 pixels, then setting the weight to Black. Nothing makes sure the Hei font is actually present first. The same two-line pattern appears in the casting page, the journal windows, the score and advice dialogs, and the word picker. ReadingFont should also call palette::shareHeiFile() before it builds its font, which probably makes the Hei font file available to Qt. So the fix is a sibling helper, HeiFont(pixels), in ReadingFont. It makes the same call first, then returns a 黑体 font at the requested pixel size. Every caller switches to it and includes ReadingFont.h.

I don't want to patch each site with its own shareHeiFile call. That would repeat the setup everywhere and make it easy to miss one. The clock still sets its Black weight after taking the helper's font, so only the family and pixel size come from the helper. A test should check that HeiFont(25) returns the 黑体 family at pixel size 25. It should also check that the clock's font keeps QFont::Black.